Running velmo with --help (or -h, or -?) does not print a usage text today. The program treats the argument like any other and starts up, which may open a window or hand the argument to an instance that is already running. A user at a terminal should instead get a short German usage text on standard output and an immediate exit with status 0. The text should list the accepted options and arguments and mention how to start without a display, so that nobody has to read the source to learn how to call the program.

Right now main hands argc and argv straight to plOrtArgumenteSetzen and then reads the switches through anwSchalterLesen into an AnwSchalter. Neither path knows about --help. Whatever they do with an unknown argument, the user gets a running application rather than a description of how to call it. The help check has to run before plOrtArgumenteSetzen, so that no startup step happens and no backend or running instance is involved. So I print and return 0 at the very top of main, before plOrtArgumenteSetzen is called.

I could teach the existing switch reader about a help flag. It fills a struct for a program that is going to run, though, and getting out early from inside it would be awkward. A small scan over argv in an anonymous namespace is simpler and keeps the early exit in one obvious place. It matches "--help", "-h" and "-?" exactly with strcmp and looks at every argument, not only the first one. That means "velmo Ordner --help" also prints the help. Prefixes such as "--helpme" do not match.

The text is German like the rest of the program. The terminal expects UTF-8, so I write the umlauts and ß as UTF-8 byte escapes. Where a hex escape is followed by a letter that is also a hex digit, as in "\xC3\xBC" before "bernimmt", I have to split the string literal, otherwise the compiler would read the "b" as part of the escape. The option list should match what anwSchalterLesen actually accepts: -W, -A, -G, -GD, -S, -N and -X. That list needs a check against the reader. A test should run the binary with --help, expect exit code 0 and the usage text on stdout, and confirm that no window appears.